When the player is launched by its autostart entry (with "--autostart" on the command line), it treats the launch like any other start. The splash sits through its usual wait, even though nobody is watching a boot-time start. An autostarted player with a saved account should leave the splash for that account's home as soon as it knows where to go. It should also log that the autostart entry started it. This matters for TV boxes that start the player at boot.

Today main() ignores the autostart flags entirely. The comment says "--autostart", "--scheduled-task-id=…" and "--callback-handle=…" need no handling and the player simply starts. The only test of those flags, acceptsAutostartFlags, just waits for "Route: /" with a bare environment. So nothing proves the autostart path ever gets past the splash. I want main() to check argv (minus the program name) for "--autostart" and record it in a process-wide flag that FirstRun exposes to QML. That way the splash can skip its 2-second wait. I'll put this in FirstRun rather than a new object because FirstRun already owns the splash's start-up decisions. The scheduled-task flags still need no handling. The check runs before the SingleInstance claim, so a second autostarted launch still hands over and exits. The splash QML has to read the flag, and I still need to look at how it times its navigation.

The test needs a real destination. I'll start a DemoPanelProcess and log in as demo/demo against it through AuthApi. Then I write disclaimer_accepted and device_type "tv" into the default store so the first-run screens don't intercept, and restart the store so the player sees the data.

The test should pin four things. The player reaches "Route: /home". It logged "Started by the autostart entry". "Route: /" came before "/home", so the splash was still mounted first rather than skipped. And the player still terminates cleanly.